The idea of a line break (CR, LF, U+2028, U+2029) is defined twice. The Qt line edit's validator has its own, and the text field's Kept scans bytes with a separate search for each separator. Callers should get one shared definition that can be tested, so that one-line fields and text areas cannot disagree about where a line ends.

TextField::Kept now cuts the value at the smallest of find_first_of("\r\n") and the byte searches for the UTF-8 forms of U+2028 and U+2029. The Qt widget file has its own IsLineBreak that takes a QChar. I want one definition in the text header: a constexpr IsLineBreak over char32_t, which the validator can call with c.unicode(), and FirstLineBreak, which returns the byte offset of the first break or text.size(). FirstLineBreak walks code points with DecodeFirst instead of searching bytes, so a cut-off separator sequence cannot match.

The validator is also about to get a character limit, and that work touches the same code, so this is a good time to share the predicate. Tests should cover empty text, CR and LF, a break after a multibyte character (offset 2), both separators, near neighbours such as U+2027, U+202A, NEL, VT and FF, which give no break, and truncated separator bytes. Kept then becomes a single resize to FirstLineBreak(value).